When undo takes back an appended entity that some caller still holds open for write, its database reactors never hear that it was erased. Not even when the holder finally closes it. Reactors that track erasures miss the change. Once the object is closed, they should be told "erased".

Today setErasedFlag flips stub->erased and then returns straight away if the object is held open for write. Because it returns first, m_eraseChanged is never set. By the time the holder calls close(), nothing records that the erase state changed while the object was open, so no erased notification goes out at all. Simply dropping the m_writeOpen check would fire notifications in the middle of someone's open session. That breaks the rule that an open object tells its reactors nothing until it is closed.

So I plan to always mark m_eraseChanged when the object is loaded, and to call fireCloseNotifications only when it is not write-open. The close path then picks up the flag and reports it. I should probably confirm that close() does consult m_eraseChanged the way the immediate path does. The test appends a circle inside an undo group and holds it open for write. It then undoes the group and checks two things: the reactor log stays empty until close, and after close the entity is erased and the log is exactly "erased CIRCLE".